The main menu's picture art does not fit the play-now panel that displays it. The panel stretches the solo and multiplayer pictures over its right part. Its description text runs down the picture's left side. On a window 935 pixels wide, the panel also ends before the right edge of the picture with opponents. As a result, the table, the cards and the hands are partly hidden behind text or cut off. The art should sit inside the area the panel leaves free, with transparent space elsewhere, so the whole drawing reads cleanly at that window size.

Today paintMenuPicture draws the felt table from x 10 to width − 10, with its top at 35% of the height. The wooden rim is 18 thick. In solo the scene is a seven-column tableau of 40-wide cards plus four foundation cards across the top. In multiplayer it is three fanned hands centred at 110, 250 and 390 with cards 46 wide, plus a row of four cards near the bottom. The comment there speaks of four hands, but the loop runs three seats. All of this assumes the full canvas is visible, and the panel covers the left with its description and, at 935 pixels, clips the multiplayer picture's right side.

I am keeping the canvas sizes, 415×323 and 494×347, because the panel stretches these pictures, and changing the aspect would distort them. Rescaling the whole drawing is the other option, but shrinking it uniformly would still leave art under the description. So I am defining a free region instead. The left edge is 222 for solo and 172 for multiplayer. The right edge is width − 10 for solo and 398 for multiplayer, since that is where the panel ends. Everything is placed relative to `left`, and the rest of the canvas stays transparent.

Inside that narrower table the layout has to shrink. The table's top drops to 110 for solo and 150 for multiplayer, and its bottom sits at height − 12. The rim thins to 14 and 8. Solo becomes a four-column triangular tableau of 30-wide cards, stepping 38 apart, with four 32-wide foundation cards at y 46. Multiplayer keeps three hands, with 28-wide cards on a 34 radius spaced 71 apart, and the bottom row becomes four 32-wide cards. I'll fix the hand comment to say three. The cards above the table reach up past the panel's title band, which is acceptable. I'll note that, along with the panel geometry, in a comment so the constants are traceable.

Edge cases: the rightmost multiplayer hand, at left + 42 + 142 plus the fan spread and half a card, must stay under 398. The bottom row's last card, around left + 184 plus its width, must also clear that edge. A test should render both pictures and check that the pixels left of `left` are fully transparent. In multiplayer it should also check the pixels right of 398, and it should assert the canvas dimensions are unchanged.